Importing an old project fails outright when a single element or text cannot be carried over exactly. A text or description longer than its field, an unusual lamp shape, a key number with no match and similar problems inside one element all abort the import, and the user gets nothing. I want the import to refuse only files whose structure is damaged. An element the new project cannot hold should be left out, an overlong text should be cut on whole characters, and each of these should be reported in the import summary with its screen and class. The result must still open.

Right now a screen's elements are cut out of the file and kept as raw old records. Conversion happens later, inside `ConvertedElement::Store`, while the project archive is being written: `WriteCommonPart` and then `kind.convert` go straight into the project's `ArchiveWriter`. The screen description is read the same way, in `ConvertedScreen::Description`, which calls `Fail` when the stored length exceeds `kDescriptionCapacity`. So any `FormatError` from a single element or a single text stops the whole import. That is fine for broken structure. It is wrong for content the new format cannot hold, where one bad lamp or one long text costs the user the entire project.

I can't simply catch the error where it is thrown today. By the time an element is stored, `ConvertedScreen::Store` has already written `ar.Count(elements_.size())`, and part of the element may already be in the archive, which I have no way to undo. So I want to convert each element up front, into its own `ArchiveWriter`, before the screen is written. A new `ConvertElement` does that inside a try block. On `FormatError` it adds a "left out:" note carrying the screen number and the class name, and returns nullopt. On success it takes the bytes. `TakeScreenElements` then holds ready records (group plus bytes), and `ConvertedElement` only writes `ar.Raw` of them. The count written for the screen therefore matches what actually follows. The element tally and `droppedDynamicStates` are bumped only for elements that are kept, so the summary describes the file that was produced. The stable sort by group stays as it is.

Some problems should not drop an element at all. Texts get cut, and a key number can be kept with a warning. To carry that, the converters take a small `OldConversion` holding the protocol and a list of changes, in place of the bare protocol byte. `AddNotes` moves those changes into `summary.notes` with the screen and class. The description goes through `TextNotingCut` under "CMainView". It is worked out before the elements, so its note comes first for that screen, and it is then passed to `ConvertedScreen` as a string. The alarm list gets a changes vector as well, reported with screen 0 and `kOldImportAlarmList`. `ConvertAlarmList`'s signature has to change to match, and each element converter needs a look to decide which checks become notes and which stay as thrown errors.

One detail matters for the notes: they should carry the screen number from the header (`kScreenNumber`), not the loop index `s`, because the number is what the user sees. The index stays only in the structural error messages of `TakeOldElement` and the screen header `Sub`.

The line between refusing and tolerating has to stay sharp. `TakeOldElement` and the screen header `Sub` sit outside the try, so a count past the file, an unknown kind or a picture longer than the file still throws before anything is written. Only errors raised while converting an element's content are swallowed. Whether "dynamic states past the file" still throws probably depends on where that read happens, so I will keep it in the refused cases and check. Cutting texts relies on `OldRecord::Text` keeping whole two-byte characters: a field ending on a lead byte must not leave half a character behind.

The tests need two halves. The damaged-file test should lose the cases that are now tolerated (long description, long texts, canvas offsets, lamp shape, key number, bar direction) and keep the structural ones. A new test should build one screen with a good element beside a bad one and check that the good element converts. It should check that the bad one is left out, or its text cut on a character boundary, and that each note names the screen number and class. Finally, the output must open as a project file.